The Modbus wrapper's three single-value readers (input register, holding register, discrete input) each repeat the same body: read one value into a zeroed local and return it, or return nothing when the read is refused. The behaviour should stay exactly the same, including leaving errno for the caller to inspect, but the logic should live in one place so that the readers cannot drift apart.

Today Input, Holding and Discrete each declare a zeroed local, call a libmodbus read function with context_, the address and a count of 1, and return std::nullopt unless the call returns exactly 1. The only differences are which function is called and whether the value is uint16_t or uint8_t. That duplication is the whole problem. Any fix or extra reader would have to be copied three or more times.

I plan to add a private member template, One<T>, that takes the read function and the address and holds the shared logic. Each public reader then becomes a one-line call. A template over the callable type is better than a function pointer parameter because the register readers and the bit reader have different pointer types. The register readers take a uint16_t* and the bit reader takes a uint8_t*, so one pointer signature cannot cover both. I'll write the return as a conditional with an explicit std::optional<T> on one branch so that both branches have the same type. Callers see nothing new: signatures, the "== 1" success test and errno after a refusal all stay the same. Write and WriteCoil remain as they are. A test should confirm that each reader returns the value on success and empty on a refused read, and that a bit read still comes back as uint8_t.